Navigation push and pop calls take a bare boolean for animation, so a call like popViewController(false) says nothing at the call site about what false means. We want the animation choice to read as a named option everywhere these calls are made, tests included.

In this alert test fixture, SetUp pushes the Asker screen with pushViewController(asker, false), closeAsker pops it with popViewController(false), and one callback in the test where the first callback closes the screen pops with false as well. Every false here means "no animation", but a reader has to know the signature to see that. The navigation API probably now takes an Animated enum instead of a bool. If so, these call sites won't compile until they pass Animated::No. Converting them keeps the exact behaviour: no transition, and loop.runUntilIdle() still settles the stack before assertions.

I'm not keeping a bool overload for compatibility, since that would leave the unclear call form usable. Other callers across the project, and any other tests that push or pop, need the same edit; I still need to check for them. The tests themselves pin down the alert-lifetime behaviour and don't need new assertions. Compiling them against the new signature is the check that none were missed.